The renderer's command-line options for rendering mode, lighting, side-branch handles, natural variation and the seed are each written out by hand. Each has its own parsing, range check, help text and field in the render options. The same values are already defined once in the tree's table of values, which the OSC interface and the menus use, so the two descriptions can drift apart. Every new value also needs another hand-written option. Every value in the table that has an option name should be settable from the command line, checked against the table's kind and range, and listed in --help with its range and default. Later options should override earlier ones.

Today each option is an OptionSpec made of C strings and a plain function pointer, collected in the fixed array kOptions. The value-like options each have their own code. --polygon and --tree set the optional polygonMode. --lighting parses on or off into lighting. --handles fills a four-bool array. --vary-angle, --vary-length and --prune go through SetAmount, which checks a number by calling SetVariationAmount on a scratch TreeVariation and stores it in amounts. --seed parses a uint32 with from_chars. Every range and default also appears a second time in the help strings, such as "0 to 45, default 0".

The tree now describes these values in its table of values. Each TreeValue has an address, a kind, low and high, a unit, a description, a getter, and the option, optionArgument and offOption names. Keeping a parallel, hand-written list here is where drift starts. So I want the options generated from the table.

A generated option has to know its row, so apply must capture state. That rules out a function pointer and calls for std::function, and the names built from the table need std::string fields. A switch then tests value.empty() instead of a null pointer, in both the parser and RenderUsage. The fixed options stay as a vector, kFixedOptions. Options() builds the full list once in a function-local static. It splices the generated options in right after --straight, so they appear in --help in about the same place the old ones did. FindOption and the usage text both read from Options(). I could keep the old options and have them forward to the table, but the ranges and help text would still be copied, so I won't. Instead of one optional field per value, RenderOptions keeps an ordered list of (row, number) settings, and ValueSet walks it from the back so the last setting wins. That also fits --handles. It stays a fixed option but now pushes four settings through HandleValueRow(k, kActive), so a later per-handle option still overrides it.

Parsing follows the row's kind. A switch accepts only on or off. A whole number is parsed as a uint64 with from_chars, so a sign or trailing text fails. It must then pass row.Accepts, and the error names the range. Other numbers go through ParseCoordinate and Accepts, and the error gives the bounds and the bad number. NumberText uses to_chars so bounds print in their shortest form. The help text comes from the row's description plus the range, the unit (left out when it is empty or "ratio") and the default, read from a fresh TreeState. A switch without an optionArgument gets a pair of flags: the on option and offOption. The off flag's help says it is the opposite of the on option, and adds "(the default)" when the switch is off by default.

The seed is now just another setting, found by its address, so FirstSeed reads it with the variation's default as the fallback. The --variants overflow check and VariantSeeds both use FirstSeed, and the header declares it. Whatever applies the old polygonMode, lighting, handles, amounts and seed fields has to apply the settings list instead, in order. I still need to look at how that code sets a row's value on the tree.

Tests should check the following. The generated options appear after --straight in --help with the right range and default. A number just outside a row's range is rejected. A whole number with a sign or a fraction is rejected. A switch's two flags set 1 and 0. When a value is given twice, the later setting wins. --handles followed by a per-handle option keeps the override. The seed from the table still feeds --variants, and the run-past-4294967295 error still fires.